When the user clicks SAVE in the conf generator, the daemon's -help check blocks the window while it waits for the daemon to answer. The check should happen in the background. Until the answer comes, nothing should be stored or written, and the main window should keep ticking. A second click should not start another check. Closing the window should drop the pending save.

Today the test rig's useDaemon puts the daemon's -help output into a fake program runner that answers synchronously. Clicking SAVE therefore finishes the check, the store and the file write before the click returns. Once the check runs asynchronously through a process runner that answers later, the tests can no longer assert right after the click. I register the -help reply as a ProcessAnswer in fakes.runner.answers. I also give the rig a save() helper that clicks SAVE and then waits with QTRY_VERIFY until fakes.runner.runs is empty. IgnoredLinesRig needs the same wait after its Return key press, which also saves. Call sites that clicked SAVE_BUTTON directly switch to rig.save().

The window keeps the pending check alive while it waits, so dropping it ends the run. It also records the fields as they were at the click, and the model's store takes those fields rather than the current ones. New tests should pin several things down. While the answer is held back, nothing is written and the main window's watcher keeps looking. A second click asks nothing more. The answer saves the first click's fields, not text typed afterwards. Cancelling while the check waits clears the run's receiver and writes nothing.